The phantasm boss's attack slot 4 keeps wall-to-aim beam lines in its stage work records, but nothing draws them, so players can't see the beams they must dodge. The attack should draw those lines each frame, as other stages' figure attacks now do.

Boss attack slot 4 in this file writes its beam endpoints into StageWork as records, with kBeamRecords as the record count. Nothing renders them. Other scripts are getting per-stage draw entry points that take a FigureView. Stage1 draws its aim lines with WorkSegmentPairs, where line k runs from record 2k to 2k+1. So I add DrawPhantasmBeamLines, declared in the phantasm common header, and include figure_lines.h here.

The beams are stored in the same pairwise layout, so I reuse WorkSegmentPairs with kBeamRecords / 2 pairs rather than writing my own loop over records. If kBeamRecords is odd, the last record is dropped. That is probably fine, but it is worth checking. Whatever dispatches figure drawing still has to call this for the phantasm boss. A test should check that the number of segments drawn equals kBeamRecords / 2 and that each segment connects records 2k and 2k+1.